A delivery to a server whose certificate does not verify is refused outright, the same as a bad address. That is too harsh. At boot the clock may be wrong, or a captive portal may be answering in place of the real server. Either way the failure is not lasting, and the message is lost for good. A certificate failure should be kept apart from other failures and treated as passing for a while, so a later try can succeed. It should still never fall back to an unverified connection.

In the HTTP layer, `transient_failure` leaves a failed verification out of the transient set. `result_of` then turns an unanswered response into `Outcome::kRefused`. The CaFile test pins that down: a self-signed server reached without its CA file gives kRefused for both Slack and ntfy. I want the response to record that the failure was the certificate's, with `CURLE_PEER_FAILED_VERIFICATION`. It should count as transient, and `result_of` should carry that mark into the SendResult. The queue can then decide how long to keep trying before it treats the failure as refused. I'm keeping that limit in the queue and not in the client, because only the queue knows how long a target has been failing. A simpler option would be to add the code to `transient_failure` with no marker, but then a server with a truly wrong certificate would be retried forever.

The test should expect kPassing with `certificate` set, both for the plain Slack client and for the ntfy client with no CA file. It should keep checking that the error text does not leak the URL. It should also keep checking that the server saw only the trusting client's request, one in total, which shows the untrusted attempt never got through unverified. The comment above the test needs to say the failure is passing, and that deciding how long is left to the caller.